Projecting a large fixed-asset register is slow enough to notice: the run and the CSV or printer export that follows both take far longer than a register of that size should. I want the projection, and writing its result, to finish noticeably faster on big registers and to use the machine's cores. The numbers for each asset must not change. When a number of years is asked for, every one of those years should be shown. Otherwise the years shown should reach as far as the longest-lived asset needs. The limit flag must still be reported correctly.

Today projectRegister builds one set of engine inputs and then walks the fiscal years one at a time. For each year it sets the year end, report date and period months, records the year end, and then runs projectYear for every live asset that is not yet done. It stops when all assets are done, when the year limit is reached, or when nextFiscalYearEnd gives nothing. Only after that does it trim empty trailing years from the assets that finished. All the work runs on one thread. The year-major order also means that, for each year, every asset's inputs are touched again.

An asset's years depend only on that asset and on the sequence of year ends, so I can turn the loop around. First I compute the list of year ends once, capped at the limit, in a small helper. Then I project each asset through that list on its own until it is done, trimming its empty trailing years right there. Once the work is per asset, it can be split across threads. I cap the worker count at between 1 and 8 from hardware_concurrency and give each worker a contiguous share of assets. Each worker builds its own ReportOptions and EngineInputs and holds its own ExtendedPrecision, because precision is per thread and the inputs carry rate tables that each worker should read for itself. Workers write only into their own assets' rows of out.rows, so no two threads touch the same vector. I stay on one thread when there is one core, when there are fewer than 256 assets, or when a table rate is supplied. The table rate is passed in from outside and is probably shared state I would rather not have several threads use at once.

The LiveAsset working copies carry the whole record, including the description, which the engine never reads. Clearing it on the copy makes every copy cheaper, and the report row still takes its description from the register row through rowOf. makeEngineInputs now gets the first normalized year end rather than the raw text of the fiscal year end; the loop already overwrote both dates each year, so this should not matter, but I want to check it.

The edge cases are in the years shown and the limit flag. When years is zero, I show as many year ends as the longest asset row holds after trimming, with at least one, so a register with no live assets still shows one year as before. When years is asked for, all of them are kept, even if every asset finishes earlier, where the old loop would have stopped sooner. stoppedAtLimit becomes true if any asset is still not done and no count was asked. That covers both the cap and the case where the year ends run out, as the old break did.

Speed matters on the output side too. joinPages and projectionCsv should reserve space up front and append in place rather than building temporary strings. The CSV row should reuse the quoted asset number and description for every year of that asset. amountText can format with to_chars. cp437ToUtf8 gains an appending form that passes printable ASCII straight through. Writing the output should go through a replacing text file in pieces and commit only when the file is whole.

Tests should compare the threaded result with a single-threaded run on a register of more than 256 assets, asset by asset and year by year. They should cover years zero and years given, stoppedAtLimit at the cap, an empty register, and the table-rate path. On the export side, tests should pin down negative and sub-dollar amounts and descriptions that need CSV quoting.